Each file the store lets go is closed on a brand-new thread, so a read that keeps meeting a changed settings file starts a thread every time. Closing should still stay off the reading and writing path, but without paying thread start-up on every close. It must also keep working in a child process after a fork.

Right now CloseLater starts a detached std::thread for each fd. If no thread can be had, it closes the fd at once. Starting a thread per close costs more than the close it is meant to hide. I want one long-lived thread that reads fds from a pipe and closes them in turn. Callers write the fd into the pipe's non-blocking end. If the write fails or the pipe is full, the caller closes the fd itself at once, so nobody ever waits. A forked child has no closer thread of its own, so I record the pid. When getpid differs, the child closes the inherited pipe ends and starts its own closer.

The static state is not locked itself. That is fine because CloseLater is called under the store's lock, and the header comment should say so. A test should repeatedly read a file that keeps changing, then check that the count of open fds falls back to where it started. It should check the same in a forked child, measured against the fds the child inherited.